Long reads that run off the windows' thread open a read-only connection of their own to the local SQLite file. When the program is set to work against a database server, these reads do not see the server's data. They should read from the server instead, with the same rows, texts and interruption behaviour as on the local file. Otherwise the background lists and reports differ from what the rest of the program shows.

Today ReadConnection holds a sqlite3 handle, which it opens on the database file, beside its interrupt flag and lock. ReadStatement prepares Jet-dialect SQL on that handle and steps it. Text hands back views into SQLite's own column buffers, and Interrupt stops the read at its next row. On a server none of this applies.

Qt ties a QSqlDatabase connection to the thread that made it, so I can't reuse the windows' connection. The read connection has to open a connection of its own under a unique name, on the reading thread, and close and remove it in Close. I'll keep that name in ReadConnection. An empty name means the local file, which spares me a separate mode flag. ReadStatement gets a QSqlQuery held through a unique_ptr, so the header only forward-declares QSqlQuery. The query is set forward-only, to read row by row as SQLite steps. IsValid has to accept either backend.

Text returns a QByteArrayView, but a QVariant has no stable UTF-8 buffer. So I'll cache each column's UTF-8 bytes per row, built lazily and marked by a parallel flag vector that is cleared on Next. Those members are mutable because Text is const. The cached texts must outlive the view until the next row.

A test should run a read against a test server. It should check that the texts and numbers match, and that an interrupt ends Next with no error set.